The PII-aware retriever keeps its own copy of the data-store search call (data_store.vector.retrieve with query, filters, options and extra keyword arguments). It also spells out its own "FilterClause | QueryFilter | None" annotation and clears overload parameter descriptions by hand. All three duplicate what the shared retriever helpers already do, so they can quietly drift apart. The module should use the shared definitions. Signatures, annotations, overload shapes and search behaviour must stay exactly the same, including the hybrid path's single options record for both of its searches.

Today `hybrid_search` builds one options record from `per_search_k` and passes it to two calls of a local `vector_search`. That helper fetches `self.data_store.vector` and calls `retrieve` with `query`, `filters` and `options` as keywords, with the caller's `kwargs` spread after them. The shared `search_call` in the retriever header makes the same call. The difference is that it builds the options itself from `top_k`. That is the only reason the PII module has its own copy: its hybrid path needs one options object shared by both searches, and `search_call` cannot accept one.

I want to split the shared helper in two. The lower piece takes `filters` and a prebuilt `options` and only issues `data_store.<handle>.retrieve(...)`, not yet awaited. `search_call` then becomes a thin wrapper that calls `_create_query_options(top_k)` and delegates to it. The hybrid path can call the lower piece with the handle "vector" and its single options object. I could instead give `search_call` an optional options argument, but one function that sometimes builds options and sometimes does not is harder to read than two plainly named layers. Keeping the local copy is what I am trying to get rid of.

The ordering and the single options creation have to survive. The gather still adds the merged-filter search first and the query-filter search second, because that order matches the fusion weights. `_create_query_options` is still called once, with `per_search_k`, before either search is built. `kwargs` is still forwarded as extra keyword arguments to both. The store handle is now looked up before the call object is assembled rather than inside the final method call. Nothing in between touches Python state, so I expect no visible difference.

On the declaration side, I replace the local `filter_type` string with the shared filter-type constant, probably `kQueryFilterType` from the shared header. I need to confirm it reads exactly "FilterClause | QueryFilter | None". It applies to `query_filter` on `_semantic_only_search`, `_hybrid_search` and `_merge_entity_filter`. The `merged_filter` annotation and the return of `_merge_entity_filter` stay the literal "FilterClause | QueryFilter", since those never take None. The `shape` lambda's loop that sets each parameter's `description` to nullptr becomes a call to the shared overload helper. I still need to check that this helper does exactly that and nothing more, such as dropping defaults or annotations. The SQL retriever moves to the same helper and the shared query-filter parameter, so these pieces become the common path for overload declarations.

Other callers of `search_call` (the vector, hybrid and parent-document hooks) should see no change, because the wrapper builds options from `top_k` just as before. Still, I want to grep for any other local copies of this data-store call that could now use the shared piece.

Tests should pin down the following. The introspected signatures and annotations of the three private methods are unchanged. The `retrieve` overloads still carry no per-parameter descriptions. With a stub data store, a hybrid search calls `vector.retrieve` exactly twice, with the identical options object both times. The first call gets the merged filter and the second gets the caller's filter, each with the caller's extra keywords. `_create_query_options` is called once, with `per_search_k`. A semantic-only search and the other hooks still pass options built from `top_k`.